Every minute the ban list is rebuilt from disk, and the rebuild drops the administrator's selection. Anyone who has picked a record far down the list loses it and has to find it again. After any refresh the same record should stay selected and be scrolled into view, as long as it is still listed. If another copy has erased it meanwhile, nothing should be selected.

RefreshBanList takes the clock's time and calls m_model->RefreshBanList with the current filters. It then updates the date and the status counters. Rebuilding the model clears the selection in the table view, so a timer refresh leaves no row selected. A row index cannot be remembered across the rebuild, because sorting, filters and new or erased records all shift rows. What I keep is the record number: I read it from SelectedRow through m_model->RecordNumber before the rebuild. Afterwards I ask the model for the row that now lists that number and select it again. The model needs a lookup for this, a linear search over m_rows that returns -1 when the record is missing. If the record is gone or filtered out, I select nothing. The reselect happens after the status labels are set, and it also calls scrollTo so the row stays visible.

This changes an existing test. After a column-click sort, the refresh used to leave the selection empty. Now it keeps record 6 selected, and record 6 is row 0 after relisting. A new data-driven test should use 40 records and refresh from the timer. It should check three cases: a record far down the list stays selected and its row is inside the viewport; the newest record stays selected; a record erased by another store copy leaves nothing selected.